Weak-reference dereferencing is handled separately in several places, each with its own version check and its own fallback to the deprecated PyWeakref_GetObject on Pythons older than 3.13. The copies can drift apart. All call sites should share one definition and behave the same on every supported Python version.

Right now `referent` resolves a weakproxy with its own `#if PY_VERSION_HEX >= 0x030D0000` branch. On older interpreters it calls PyWeakref_GetObject, returns empty on nullptr, and borrows the target unless it is Py_None. Another header has its own `weakref_get_ref` wrapper with the same split, used by `interp_tk`. Two hand-rolled fallbacks are more than needed. The compat header already backports PyDict_GetItemRef under the 3.13 guard, so the natural home is a PyWeakref_GetRef backport next to it. Call sites can then use the real 3.13 API unconditionally, and the guard disappears once old versions are dropped.

Semantics must match. The backport returns -1 with *result null on error, 0 with null when the referent is dead, and 1 with a new reference otherwise. It also raises TypeError for a non-weakref argument, matching the real function's contract. In `referent`, the dead case still has to raise ReferenceError when obj stays empty. Tests should cover a live proxy, a dead proxy raising ReferenceError, and a plain object passing through, on both pre- and post-3.13 builds.